When importing a channel CSV, the preview dialog lists every field that cannot be carried over in file order, all with the same weight. A line that sets no channel at all (a bad location, beyond the channel count, no frequency, a refused or out-of-band frequency, a duplicate that a later line replaces) sits among harmless notes like "the radio keeps no channel names". Users miss what actually matters. Issues should say how serious they are, and the preview should put lost channels first, dropped values next, and fields the radio simply cannot hold last.

Today ImportIssue carries a line, the column name, the field text and a bilingual reason, and nothing else. The exchange-form importer records every problem through RecordIssues::add with the same four things. That covers a location it cannot parse, a channel past target.channelCount, an empty frequency, a frequency PutChannelCell refuses, and also the ReportUncarried notes for name, tstep, comment, urcall, rpt1call, rpt2call and dvcode. The grid-form importer and ImportCollector::add push issues the same way. The dialog then just walks preview.issues in order. Nothing distinguishes "this line was thrown away" from "your comment column has nowhere to go".

I'll add a severity to each issue with three levels, ordered most serious first: ChannelNotSet, ValueDropped and NotKept. I could sort in the dialog by matching on the reason text. That would be fragile and would tie the UI to the message table, so the importer, which knows why it is skipping, should tag the issue itself. I'll give the field a default of ValueDropped and make the new parameter on RecordIssues::add default to the same. Then the many per-cell refusals inside CarrySettings keep their meaning without being touched. Only the paths that `continue` past a record get ChannelNotSet, and ReportUncarried passes NotKept. In the grid form, a refusal in column 1 (RX frequency) makes the line unusable, so that one is ChannelNotSet and other columns stay ValueDropped. A duplicate channel in ImportCollector::add is ChannelNotSet too, because the earlier line's row is replaced.

The dialog copies the issues and applies std::stable_sort on severity. Stable matters here: within one severity the file order, and so the line order, must survive. I sort a copy rather than preview.issues so the preview stays in file order for anyone else reading it. While there I'll give the dialog a bit more room, 1000 by 600.

Edge cases. A line with an out-of-band frequency also has its name and step ignored only if it gets that far. Since it `continue`s first, it yields one ChannelNotSet issue and no NotKept ones. A single good line can produce both a ValueDropped issue (an unsupported tone) and NotKept issues. Aggregate initialisation at every push_back site needs the fifth member or it silently takes the default, so I'll check each site.

Tests should pin down two things. First, a core test on an exchange file: a line with an unsupported tone, a name and a step; a line out of band; a line past the channel count. It should check both the issue texts in file order and their severities. Second, a dialog test where an out-of-band line 3 appears above a Name issue from line 2. That proves the sort puts channel-losing issues first while the issue count label still reads 2.